The report can only be produced as one block of text, with all triangles, their exact values and their headings run together. The page needs to show each triangle on its own: its lines, its exact values, and why exact values are missing. It should use the same wording as the report, without reimplementing it.

Right now AppendReport builds everything inline. It loops over solution.triangles, writes the triangle heading when there is more than one, then the elements with their degree signs, then TypeText, then the mirror line. The exact block comes from AppendExact, which sits in the anonymous namespace. The page can't get at any single part. I'll move the per-triangle lines into a public function that takes an index, and make the exact block public too. The triangle heading stays in AppendReport, because the page probably titles triangles its own way. That keeps one source for the wording, where copying it into the front end would let the two drift apart. Out-of-range indices return without writing anything. The exact block writes nothing when there is no exact solution or when no lines come out.

The reason text is a separate function. It returns empty unless the count is Finite and there is no exact solution. It distinguishes Decision::Search from angles that are not multiples of 15°. AppendReport probably uses it for its own line as well, which still needs checking. Tests should confirm that the full report output is byte-for-byte unchanged. They should also check that the index bounds are respected and that the reason is empty for infinite or invalid solutions.